A layer with opacity below 1 is always rendered through an offscreen group, even when its picture is a single paint. A mask is always drawn into an alpha buffer, even when it is just one opaque filled shape. The renderer should recognise both cases and take a cheaper path. Shape layers especially need to report what they draw so this works.

Right now ShapeLayer::draw fills and strokes its path, and the renderer sees only that draw() exists. It cannot tell whether a translucent shape layer paints once or whether a mask is one opaque fill. So I am giving Layer a virtual description of its own drawing. ShapeLayer answers with the same conditions draw() follows. The delegate comes first: if delegateDrawing reports anything other than nothing, that answer stands. With no path or an empty path, it is nothing. A visible fill together with a visible stroke is several. A stroke alone is single. A fill alone is a fill carrying the path, fill rule and colour, so a mask can become a clip. Stroke visibility also needs lineWidth_ > 0 and alpha above zero.

The risk is subclasses that override draw() but inherit this answer, because they would report a shape they don't paint. So ShapeLayer::ownDrawing returns the default, several, unless the dynamic type is exactly ShapeLayer, checked with typeid. Kinds that keep its draw, such as CAShapeLayerWithClipRender, call the protected shapeDrawing. Tests should cover a fill-only mask being clipped, fill plus stroke counting as several, and a subclass defaulting to several.